The dialog code has user-facing text scattered through it. Window titles such as "Create Series" and "List of Required Etalons" are string literals inside the form builders. Refusal details like "элемент %zu: %d (нужно от 1 до %d)" and the noise-level overflow warning are built inline with formatted(). The same is true across the other dialog files, and the wording is a mix of Russian and English. I want every dialog title and every validation message to come from one place, so the wording can be reviewed, made consistent, or translated without hunting through dialog logic.

In this file, etalonRefusal walks the entry list. For the first entry outside 1..k it returns settingRefusal with a Russian detail string, formatted on the spot. seriesStructureRefusal does the same for wNoiseLevel when the value is below 0 or above NOISE_LEVEL_LIMIT, and that string carries a note that the noise generator overflows. seriesStructureForm and requiredEtalonsForm hard-code their titles. The sibling dialog files have the same pattern, and one of them formats its dwDefaultEtalon and energy-level refusals entirely by hand instead of going through settingRefusal. The root problem is that the text is owned by the code that validates, not by any module responsible for wording.

I'm moving the strings into an app-level messages header under an app_text namespace. Fixed titles become constants, and parameterised details become small functions that take plain ints. For example, etalonEntryOutOfRange takes the 1-based index, the value and k, and noiseLevelOutOfRange takes the value and the limit. Call sites keep their casts to int, so the message layer stays free of the fixed-width types. I'm not switching to a runtime string table or a format-string registry. Typed functions catch argument mismatches at compile time, which a printf-style lookup would not. settingRefusal itself stays as the wrapper that adds the "setting refused" framing. In the other file it will delegate to a model-level text function, so the framing lives with the model messages.

I need to keep the exact semantics. The entry index is still reported as i + 1, and the bounds checks remain < 1, > k, < 0 and > NOISE_LEVEL_LIMIT, all unchanged. The new functions take int, so the size_t index is narrowed at the call. Etalon lists are short, but this is worth a glance. Every dialog file that builds titles or refusals needs the new include. Where formatted() is no longer used, the formatting include can probably go, but here it stays because the label texts still use formatted().

Tests should pin down the produced text. An out-of-range entry at position 2 with value 0 and k=5 should name element 2, the value 0 and the range up to 5. A noise level of NOISE_LEVEL_LIMIT+1 should be refused and NOISE_LEVEL_LIMIT accepted. The form titles should equal the app_text constants. The refusal should still carry the setting name it was given, such as "wNoiseLevel".